A device can have ASIO endpoints in one direction only, for example headphones with no ASIO microphone. When a client asks GET_CHANNEL_INFO for an input channel on such a device, it should succeed and get an empty record, the same answer any channel past every endpoint of its direction gets. This needs pinning down so that a one-sided device answers channel queries like any other device.

Channel info records name channels and the driver from the device. A channel beyond every endpoint of its direction already gets an empty record. A direction that has no ASIO endpoints at all is the same case with a count of zero. It is an easy case to get wrong if the lookup assumes at least one endpoint exists, or if it treats a missing direction as an invalid parameter. I still need to check that the lookup in the device code handles a zero count correctly. I'll go with "a channel beyond every endpoint is empty" rather than a separate error for a missing direction, because that keeps the caller's view uniform.

The test starts the uac2-asio-headphones.json device and asks for input channel 0. It uses a 52-byte buffer pre-filled with 0x5A, so any byte the driver fails to clear shows up. It expects STATUS_SUCCESS and zeros in every byte from offset 8 to the end. The first 8 bytes hold the channel and direction as sent, so they are not checked.